The result windows share a base class that carries too much per-window state. Each window has to register its report fields, pick File menu entries from a list, and route its Print button through the base. Callers also have to hand the animal and Ogham oracle windows a picture list every time a sign or tree is shown. This makes the windows awkward to construct and test on their own. Each window should own its pictures and decide its own report contents. Menus, printed reports and shown pictures must look exactly as they do today.

Today `ResultWindow` keeps a list of report labels and an optional characteristics box, set through `setReportSources`. Its own `reportValues` walks those labels and appends the box text if there is one. Menus come from `buildMenus`, which takes a list of `FileEntry` values and a set of help names and switches over each entry. The Print button is wired through `wirePrintButton` to `cmdPrint_Click`, which calls `openReport`, and `mnuPrint_Click` does the same. In the animal window the constructor gathers `m_values` in `reportOrder` into a label list just to hand it to the base. `showSign` takes a `PictureList` from its caller and indexes it with `animalcalendar::ordinal(sign)`.

The root problem is that the base holds data only the subclass understands. The caller supplies pictures the window should know how to load. The window also indexes them by a calendar ordinal instead of by the catalogue's own slot order. Two windows pass `{ FileEntry::Back, FileEntry::Exit }` and one adds Print, so the enum only ever chooses whether Print is there.

I'll let each window build its `PictureList` once in the constructor from `pictures::animalPictures(animalcatalogue::pictureSlotOrder())`. `showSign` then shows `animalcatalogue::pictureSlot(sign)`, so order and lookup come from one place. The Ogham oracle window gets the same treatment with `treePictures` and `oraclecatalogue::pictureSlot`. `buildMenus` shrinks to the help names plus an optional print callback. Back and Exit are always added, and Print only when a callback is given. That matches what the windows ask for now: the animal and oracle windows have no Print menu item, and the astrology window passes a lambda calling `openReport`. I considered keeping the enum and just dropping the report-source bookkeeping, but an enum whose only real choice is one item is not worth a switch. The Print button connects straight to the window's own `openReport`.

For reports, each window overrides `reportValues` and builds the label list at call time. The animal window uses `reportOrder`, and the astrology window uses all of `m_values` in order. Both pass the list and their characteristics box to a small shared helper, `shownValues`, so the label-then-box joining stays in one spot. The old null check on the characteristics box mattered only because the base could be left unset. Every caller has a box, but the helper should probably still tolerate null. Blank trailing values must survive unchanged, because there is a test that a report keeps a trailing blank when saved.

Alongside this, `CopyBarrier::characteristicsBox` becomes a `CharacteristicsBox` type constructed directly with the same name and colours. Includes change accordingly, and `PictureList` drops out of the animal window's includes. I'll rename `m_lblName` to `m_title` and `m_picCelticAnimal` to `m_picture`, keeping the object names `lblName` and `picCelticAnimal`, because tests and accessibility look them up by those names. The base `.cpp` no longer needs `QLabel` or `QTextEdit`. The header must lose the removed slots and members, and `reportValues` needs to be virtual. Any other `ResultWindow` subclass still calling the old `buildMenus` or `wirePrintButton` needs a look.

Tests should pin down that the picture shown for each sign equals the stored file for that sign's name. That checks the new slot lookup against the old ordinal mapping, and a helper comparing shown and stored images keeps it simple. `everyProfileFits` no longer needs an empty picture list. Tests should also check the report values and their order, and that the File menu has Print only in the astrology window.